When saving the default-practice setting, a write that the settings file refuses (for example, a read-only Vordan.INI) currently goes unnoticed, and the key is silently left unsaved. The caller should instead get a path/file access error, so the failure is reported and not lost.

SalvaImpostazioni writes the default-practice keys into the settings file next to the data. An existing test already checks that failures reach the caller with no key written. A write rejected at the file level is probably not among those cases yet: the low-level write result appears to be ignored, so a read-only INI leaves the old values in place and the caller never hears about it. I want the failed write surfaced as errors::PathFileAccess. That reuses the existing access error instead of adding a new code, and it matches how other file problems are probably reported. The save path still needs checking to find where the write's return value is dropped.

The test sets up one activity "P/1" and saves empty values. It then removes all write bits from Vordan.INI and expects PathFileAccess from SalvaImpostazioni. After restoring owner write, the stored keys must still read "", "", "-", "-", "-", "-". That pins down that a refused write leaves the previous contents untouched.